The supply writer puts its counts at fixed character positions in records A, B and Z: file number and file count in A, certifications and the Quadro CT flag in B, per-type record counts in Z. Record G's head section and the other children's starting row 603 are recognised by matching section titles. If someone edits a template, the output goes silently wrong. These places should come from the templates themselves. Templates that lack a needed field, or give one twice, should be rejected at load time with an error that names the file.

Today TVelFileGenerator carries three constants: HeadSection and OtherChildrenSection, both literal section titles, and OtherChildrenFirstRow = 603. checkRecordLayout compares G's head section text against HeadSection. writeSectionG starts numbering at 603 only when the section text equals the other-children title. The supply writer's `place` takes a 1-based position and a string, and per the writer's header comment the callers use fixed offsets such as 522-525 in A and 25-33 in Z. All of this is layout knowledge hardcoded outside the templates, so a reworded title or a shifted field breaks output without any error.

I want the templates to declare this themselves. A field gets a `Calc` rule ("invio", "invii", "certificazioni", "quadro-ct", "conteggio:X"), and its offset is the sum of the widths before it. A section carries its first row and whether it is a head section. After checkRecordLayout passes, loadTemplates builds a VelSupplyPlaces from templates A, B and Z (indices 0, 1 and 6). The generator keeps it and exposes it through supplyPlaces(), so callers can pass it to VelSupplyWriter::write, whose signature now takes it. writeSectionG just uses section.FirstRow. I prefer reading places once at load, over looking them up per write: bad templates then fail early, before any file is staged.

I'm also tightening the head check. The first head field must be Calc "tipo-record". The certification field, at TVelFileUtil::CertificationHeadField, must be Calc "certificazione" for D, G and H. Tests should cover these cases: a missing or duplicated invio/certificazioni field raises EOvError naming the template; a count letter given twice is rejected; a G head section that isn't marked as a head is rejected; a wrong Calc on head field 1 is reported with its line. A single-file supply should still yield "0000" for both A numbers.